When a host command shows an error box, the script carries on as if the command had worked. The failure that follows then reports only the later symptom, so users can't see the real cause. That failure message should name the error box that came just before it. A running progress bar should also be closed before any box appears.

Today `SessionCore::MessageBox` logs the box to the transcript and then drives a `MessageBoxWindow`. It keeps nothing afterwards. When the host reports a failure through an error box, the script goes on with the next token. The `BadInput` that finally gets thrown in `Run` names only that later token, and the box's text is lost. So for `vx::kBoxError` boxes only, I'll remember the text and the current `token_serial_`. Yes/no and plain boxes aren't failures and shouldn't be blamed. The host passes the text in CP1252, so I convert it with `Cp1252ToUtf8` and escape it with `EscapeForTranscript` before storing it, because it is spliced into an error message.

`Run` appends the note only when the box showed during the failing token or the one before it. Older boxes are ignored, and when several error boxes appear the last one wins. The same note belongs on the end-of-script "request waits" error. I also call `bar_.Finish()` first in `MessageBox`, so an open progress line on stderr is ended before the box is reported. `text_encoding.h` is now included twice in this file, which probably wants tidying.

Tests should cover these cases:
- An error box followed by a failing next token gets the suffix.
- A failure two tokens later does not.
- Non-error styles never add it.
- CP1252 characters come through as UTF-8.